A run's result files can be written over one of the run's own input files. Today only the command line's output options refuse a path that is an input. Result names given during a run should refuse inputs too, spelt the same way or linked.

RunOutputs keeps its own copy of the inputs in inputs_. CheckNotInput walks that copy with a file-local SameFile, which matches lexically normalised paths or fs::equivalent. RunNames, which hands out the "-2", "-3" names, knows nothing about inputs. So any run that takes result names through RunNames alone, such as CTessmolDoc's BeginRun and runNames_, has no guard. Rather than copy the check into the document, I move both the inputs and the check into RunNames. Clear then takes the input list, and RunOutputs and the document share one rule. RunOutputs keeps only names_ and passes CheckNotInput through to it.

BeginRun gets an inputs parameter that defaults to empty, so callers that pass nothing keep today's behaviour. Callers that should pass their inputs still need a look. One difference to watch: the success result now comes from FileStatus::Ok(path) instead of {}, so callers that test for success need checking. Tests should cover a result equal to an input spelt with "./" or "..", a hard link to an input, and an empty input list that refuses nothing.